The story finder returns a list of levels, but a caller cannot tell whether those levels are real floors found in the scan or a single fallback level set on the ground. The demo needs that distinction. When a scan shows no floors, it should say so and draw the site's plan uncut rather than cutting just above the lowest ground.

Today storyLevels returns a plain vector of doubles. It has two ways out. One returns the averaged floor heights when floors show. The other returns a single height taken by nth_element at kGroundShare through the sorted heights, which is the ground. Both come back as the same type, so a caller can't tell them apart without guessing from the count. Asking callers to treat a single level as "no floors" would be wrong, because a building with only one floor also yields one level. So I'm returning a small StoryLevels struct that holds levels plus an onFloors flag. The floors branch sets the flag true and the ground branch sets it false.

The point-file insertion code has to read found.levels and found.onFloors. It prints which case applied, and when there are no floors it sets svx_plan_clip to 0 on the placed object before rendering. That means the object has to be inserted first, in its own run. The tests' case struct gains an onFloors expectation that defaults to true. The terrace, slope and random hillside cases expect false. The test checks the flag before comparing the levels.